The port's owner-thread check runs on every byte-path call, and it currently asks Qt which thread is running each time. That costs more than the check itself. I want the check to be cheap on the hot path. Calls made from other threads still need to be routed to the owning thread or left alone, and that behavior must stay correct.

Right now onOwnerThread() is a const helper on the port. The byte road calls it on every check to decide whether the caller is on the port's thread. Asking Qt for the current thread on every call is what makes it expensive. My plan is to cache the owner's identity in a mutable std::atomic<quint64> m_ownerThread, where 0 means no owner is known yet. I would compare it against a cheap per-thread number defined in PtyPort.cpp. It has to be atomic because other threads read it while the owner may be setting it, and mutable because onOwnerThread() is const. I'm keeping it outside m_lock so the check never takes the mutex.

The cache goes stale whenever the port moves to another thread. So I'm overriding event() to catch thread-change events and reset or refresh m_ownerThread there. I still need to confirm what the .cpp does on the first call while the value is 0; probably it falls back to the Qt query once and then stores the result. A test should check that calls from another thread are still handed over or ignored, including after moveToThread.